Saving share.xml and building files.xml both hold the share tree's lock the whole time. That covers building the XML, compressing the list and writing the file to disk. When the disk is slow or stops answering, the share thread and the engine thread stay stuck behind that lock. Searches, file-list requests and rescans all wait on a single write. Saves and file lists should hold the tree only for as long as it takes to read it. A stuck write must not stall everything else, and a change made during a save must not be lost.

Right now `save()` takes `m_lock` once and keeps it for everything. It clears `m_index`, clears the caches and walks `m_items` in `writeItems`, which rebuilds the index as it writes the XML. It also writes the `.bad` copy when `m_keepOriginal` asks for it, calls `writeFileSafely`, and only then clears `m_changed`. `getFileList` and `getFileListBz2` work the same way: they build and bz2-compress the listing while holding the lock. The lock is recursive and shared by the engine and share threads, so a write that blocks on the disk holds up every public operation.

My fix is to copy the tree under the lock and do the slow work without it. I'll add a flat, pre-order `ShareSnapshot` in which each entry stores its name, directory flag, size, TTH and mtime, plus the native path for root items. Each entry also records `end`, the index just past its subtree. Then `writeItems` and `writeListItems` can walk a range and jump over children without any pointers back into the live tree, and both can become static. `takeSnapshot` walks the tree once under the lock. When it takes a `reindex` argument it also adds each item to `m_index` in the same order as before, so the index is still rebuilt inside the locked section. I could copy the XML string instead, but then SimpleXML construction would still run under the lock. Copying `ShareItem` nodes would mean dealing with parent pointers. A flat array avoids both problems.

After that, `m_changed` is cleared while the lock is still held, and not after the write succeeds. Any change made during the write sets it again, so the next tick picks it up. Each failure path, whether keeping the `.bad` copy fails or a SimpleXMLException is thrown, sets `m_changed` back to true under the lock through a small `putOff` helper. Two saves that overlap could finish out of order and let an older copy replace a newer one. To prevent that, a `m_saveLock` mutex is taken for the whole save, always before `m_lock` and never inside it. `save()` must therefore never be called while `m_lock` is held, and I'll note that on the declaration. `m_keepOriginal` is then guarded by the save lock.

The file lists need a generation counter, `m_listGeneration`. I expect `clearCaches` to increment it, but I still need to check that it does. `fileListText` reads the generation and returns the cached text if there is one. Otherwise it takes a snapshot without reindexing, builds the list outside the lock, and stores the result only if the generation has not changed and the cache is still empty. `getFileListBz2` compresses outside the lock and keeps the result under the same condition. A list built from a tree that has since been replaced is still returned to the caller who asked for it, but it is not cached.

For the test, I'll point the share path at a FIFO that nobody reads, with its buffer shrunk to 4 KiB, so the save blocks in write. A guard thread releases it after a deadline so a failing test ends instead of hanging. While the save is stuck, searches and file-list calls must still return. After the release, the written content should match the tree as it was copied, and a change made during the stuck save should leave `m_changed` set.